Today the panel's network connection is a single shared global client that any code, including tests, can reach into and reset. The client should belong to the panel's network data path and be created and released with the window that uses it. That way a window re-creation cannot reuse or leak a connection, and tests stop reaching into shared program state. The recreation test should keep checking the connection through that ownership.

The recreation test's TearDown resets the global tcpClient after ShellTest::TearDown and clears useLan. Its thousand-recreation test asserts on tcpClient && tcpClient->Connected() both before and after the loop. Once the client lives inside the network road, there is no global left to reset or inspect. So the test has to get the client through the road for the current window. A small helper in the shared test support can do that by casting PanelRoad() to the network road and returning its client, or null when another road is active. I will use it for both connection assertions so they still check that the single connection survives every re-creation.

For teardown, I clear useLan first and then call SelectPanelRoad(). With LAN off, re-selecting should swap the network road out and drop its client, so the next test does not start on a leftover network road. The order matters: selecting before clearing useLan would probably just pick the network road again. The other fixtures, the network road and network fault tests, need the same teardown. The pure request tests move to a client they own and pass to RequestRemoteVariable. The file-and-socket leak bounds in this test stay as they are.